With soft-decision QPSK decoding, the squelch quality comes from the decoder's phase scatter. That scatter does not match the bits the soft Viterbi decoder actually outputs. The result is that noise gets printed or real signals are muted. The QPSK squelch should follow the soft decoder's own confidence, and the decode default threshold should be retuned to fit.

Right now `decodeQpskSoftly` calls `d.measureQuality(i, q, level + kLevelCodeOffset)` on the `QpskDecoder` every symbol, so the squelch comes from the hard decoder's phase scatter. The bits, however, come from `viterbi_.step`. QPSK phase scatter is a poor measure of how well the soft decoder is doing, so the squelch threshold does not line up with decode errors. The fix is to stop the scatter measurement here and copy the Viterbi's quality into `d.quality`, but only when `viterbi_.qualityUpdated()` reports a fresh value. Between updates the previous quality stays, and `onBit` still drives the idle run and text gating as before. The scope path does not change. The Viterbi quality and its update flag are probably new and need a look.

The header comment has to say that soft QPSK is the exception to the phase-scatter rule. The quality scale changes, so the decode default squelch moves from 20 to 15, matching channels, and the help text changes with it. The benchmarks need to cover both directions. One set should count the characters that pure noise lets through per minute at each threshold. The other should check that weak QPSK signals, down to -120, still decode at the new default.